A save in place can go ahead as if the old text were backed up when it is not. If there is no usable state folder, or the note about the copy cannot be written, the copy is still placed beside the file with no note naming it, so a later start in another folder cannot find it. When names run out, the failure is reported with no reason, or with the wrong folder. A copy that is written but never placed is also left behind. Every real refusal should reach the consent question, and nothing half-made should remain.

Right now NoteAndName loops up to BeforeSaveCopy::kMaxCopies times. On each turn it asks stateFolder.Usable for a folder but discards the refusals into a throwaway vector. It writes the note only when a folder exists and ignores whether that write worked, then places the copy anyway. A missing state folder or a failed note therefore still counts as copied. When Place returns EEXIST on every turn, for example because FindFreeName has run out and the name is empty, the loop ends and returns false without a refusal. The consent question then lists nothing. The non-EEXIST branch builds the folder from FolderOf(copy.Name()), which probably gives nothing useful once the name has emptied.

I want the note to be a precondition. I will call Usable once, outside the loop, with the real refusals, and return false if there is no folder. A failed note.Write goes into the refusals with the state folder and its error and stops the attempt. Instead of counting turns, I will loop until Place succeeds, the error is something other than EEXIST, or Name() comes back empty. Place now just calls FindFreeName on EEXIST, and an empty name means none are left, so each turn consumes a name and the loop ends. The refusal folder comes from a new copy.Folder(), built from the intended place rather than the current name, so it stays correct when the name empties.

In SaveInPlace, whenever nothing was copied I will call copy.Remove() before asking for consent, and also after consent is given. Remove has to handle a copy that was written but never placed: with an empty path it removes the whole. Tests should cover these cases. With no state folder, the save asks for consent, the list holds the Usable refusal, and no copy is left beside the file. With a note write that fails, the list names the state folder. When names run out, there is a refusal with the copy's folder. In each case no unplaced whole is left behind.